When the game runs full screen and the desktop changes size underneath it, for example because a monitor is unplugged or the resolution changes, the game keeps the old size. The picture no longer matches the screen, and the scale keys in the options still judge whether a scale fits against the stale desktop size. Full screen should follow the desktop as it is now: the window takes the new size, the picture is letterboxed to it, and "does not fit this desktop" reflects the current desktop. A test should cover the game's behaviour when the desktop is resized.

Today follow_window_size runs on a timer gated by SIZE_CHECK_NS. It queries the window's geometry and follows whatever size the window has. The desktop size in desktop_w and desktop_h is probably read only when a mode is set. So in full screen nothing notices a RandR change, and the window stays at its old size. In full screen the window is meant to be the desktop, so on each size check I re-read the desktop size with read_desktop_size. If it differs, I move the top window to 0,0 and resize it to the new desktop, clamped to canvas_w and canvas_h. The existing window-size check then does the letterboxing. Doing it this way keeps one path for geometry changes rather than re-running the whole mode setup. Windowed mode is left alone, because a window there has no reason to track the desktop. Keeping desktop_w and desktop_h current is also what makes the scale-key fit check see the new size, provided that check reads those variables. I still need to confirm that it does.

Testing needs a desktop whose size can change mid-run, which Xvfb alone does not allow. So the harness gains a nested Xephyr server on its own Xvfb, without a window manager, plus a helper that runs xrandr -s and waits until the root window reports the new size.

The test starts full screen on 1920x1080 and expects the picture at 240,0,1440x1080 with the menu drawn. It then shrinks to 800x600 and expects 0,0,800x600. Next it opens the options, moves to the scale entry and presses 2. It expects the peach "2x does not fit this desktop" message, which proves the fit check uses the new size. Finally it grows back to 1920x1080 and checks the picture recentres, then closes cleanly with exit code 0.